When the fake platform handles an update (PUT) to a developer app, it clears every member the request body leaves out, as if the body replaced the whole app. The real platform keeps the stored value of a member an update leaves out. Because of this difference, tests against the fake cannot catch a client that forgets to send the members it means to empty. The fake should do what the platform does. On update, a member left out keeps its value. On creation, a member left out still starts empty.

Today the fake's creation handler and update handler both call applyMutation(app, body). That function assigns every mutable member from the body. For text it uses stringMember, for the three string lists it uses stringList, and it always clears WebhookSubscriptions and Extensions before rebuilding them from the body's arrays. So a missing key becomes an empty string or an empty list no matter which handler called it. The comment above the function says so directly: a member the body leaves out is cleared, as a full replacement does. That is right for creation, where the app starts from nothing. It is wrong for update, because the update handler copies *a into `updated` first and then wipes whatever the body omits.

The trouble is that the fake is forgiving in the wrong direction. A client that sends only the non-empty members of a mutation looks correct against the fake, because the omitted members get cleared. Against the platform, the same client would leave stale values in place. The client side is getting an update path that explicitly sends "" or [] for members it empties. The fake has to stop clearing omitted members, or that behaviour can never be tested here.

I'll keep a single applyMutation and give it a parameter for what an omitted member means. An enum called LeftOut, with the values empty and keeps, reads better at the two call sites than a bare bool. I considered a separate update function, or merging the body into appJSON(*a) and parsing the result back. Both would duplicate the member list or round-trip through JSON for no gain. Inside the function, a small `given(key)` check is true when creating, or when the body contains the key. The text and list helpers assign only when it holds. The webhook and extension blocks are wrapped so that the clear-and-rebuild happens only when the member is given.

There are a few edge cases. A key that is present but null or of the wrong type still counts as given. It then goes through stringMember, stringList, or the is_array check, which probably yields an empty value, so sending null empties the member rather than keeping it. That seems acceptable and matches "the body said something about this member". The validation after the update is unchanged: Name and Handle must be non-empty and the handle must not collide with another app's. An update that omits name and handle now keeps the current ones and passes. An update that sends them empty still gets a 422. Creation keeps its current behaviour exactly, because LeftOut::empty makes given() always true.

Elsewhere, the fake's other routes need no change. The client's update path should build its body with toUpdateJSON against the current app, so emptied members are actually sent. Any existing tests that relied on an update clearing omitted members will probably need a look, since they now pass only if the client sends those members empty.

Tests should pin several things. An update that leaves out, say, tagline and webhook_subscriptions keeps their previous values. An update that sends tagline as "" and extensions as [] clears them. A creation that omits optional members yields empty ones. An update without name or handle succeeds and keeps both. A test should also run the client's update through the fake: a mutation that empties a member must leave it empty on the fake.